The focus border on the custom combo box uses the accent colour. That is also the colour of its selection highlight, so a focused combo box looks the same as a lot of ordinary highlighting. Keyboard users need focus to stand out the same way on every control. The combo box should mark focus in a colour kept for focus alone.

Right now TComboBox's stylesheet takes four arguments: Well, Text, Frame and Accent. The :focus rule reuses %4, the accent, which is also the popup's selection-background-color. Focus and selection therefore look the same. The value box does the same thing, the fader has no focus ring at all, and the link dialog buttons have none either. I'm giving all of them a shared focus colour, theme::Focus. The theme header is also moving to controls/common/theme.h, so the include changes here too.

The simplest fix is to add a fifth argument and point the :focus rule at %5. The item view keeps using %4 for selection, so I must not just swap the accent value, or the popup highlight would change as well. The border width stays at 1px, so focusing doesn't shift the layout. I can't easily unit-test a stylesheet. A check should confirm that the focused frame shows the focus colour and that the dropdown selection still shows the accent.